Several UI tests wait until the fake API has answered a request and then until it goes quiet. Neither wait shows that the app has finished handling the reply. The tests can then check state too early, or wait on unrelated traffic, and become flaky. Each test should wait until the app has actually consumed the reply to the request it cares about.

Today these tests call `w->api.waitForAnswered(n, path)` and then `w->api.waitForQuiet()`. "Answered" means the fake server sent a reply, not that the client code's finished handler ran. Quiet is a guess: it waits for a lull in API traffic, so it can return before the reply is processed. It can also stall when unrelated requests keep arriving. In the like test I also want the second `/like` reply handled before I check quiet and the counts. In the comment-tap test, the comment count label "+3" has to come after the `/comment/add` handler runs. So I switch to `w->handled.waitFor(n, path)`, which counts replies the app has finished handling.

The like test keeps `waitForQuiet`, because it then asserts that no extra `/user/atk` or `/like` calls happen. A test should pin down that the UI state is read only after the handler has run. It must also cover destroyed owners: when the screen is gone, the reply is still counted as handled, so the wait cannot hang.